The emulator code mixes two naming styles for free functions. The system profile lookup, the installed-emulator search and parsing, the catalogue scan and the argument splitting start with a capital letter, while neighbouring helpers such as emulatorOf and splitPath start lowercase. The mix makes the code harder to read and callers harder to guess. All these free functions should follow the lowercase-first convention, and behaviour must not change.

Today this file defines two overloads, ProfileOf(GameSystem) and ProfileOf(int). The integer overload maps system codes to a GameSystem: 1 through 8 each get one system, 9, 10 and 11 all fall to Arcade, 12 is Java, 13 is Ds, 14 is the Opener, and anything else is Unknown. Each case forwards to the enum overload. Nothing about that is wrong. The problem is only the name. Elsewhere the code already uses lowercase free functions like emulatorOf and splitPath, so the capitalised ones stand out.

I'm renaming both overloads to profileOf. They have to change together so overload resolution still works, and the declarations in the header need to match. Inside the integer overload every forwarding call changes too, and the mapping stays exactly as it is. The same pass covers the linked functions. LinuxEmulatorNames and SystemInstalledSearch simply gain a lowercase first letter, as do ParseUserEmulators, ReadUserEmulators and SplitSwitches. Two get clearer names while I'm at it. FindInstalledEmulators becomes scanInstalledEmulators, which sits beside scanCatalogue, and EmulatorProgram becomes emulatorProgramPath, because it returns a path. EmulatorCatalogue, RunningProgram and InstalledStart also get a lowercase first letter.

Every caller has to follow, including the tests. Any caller I don't know about would fail to compile rather than quietly misbehave, so a full build will catch missed sites. The existing tests already pin down what matters here. Codes 0, 15 and -1 give an empty name and "*.*". Code 14 gives an empty name and a mask starting "*.mp3;*.mid;". Each code agrees with its system's profile. Those tests only need the new names, and no new assertions are required.